The test support code builds connection and protocol settings by hand in many places. Each test file keeps its own small helpers for TCP, UDP and serial connections and for protocol settings, and their argument orders differ between files. Each kit also sets its own long timeout: 10000 ms here and 20000 ms in the relayer kit. Tests should build settings in one consistent way and share one timeout value, so that a change to the settings types or to the timeout happens in one place and not in every file.

This input test kit defines `relayerNumber` and its own `longWait` of 10000. It also has three helpers, `tcpSettings`, `udpSettings` and `serialSettings`, and each one fills in an `InputSettings` field by field: the name, the connection type, the local address and port (the port name for serial), and the protocol type. The TCP helper also sets the remote address to loopback. The serial helper sets baud 9600, parity 0, 8 data bits and 1 stop bit. The relayer kit and the storage tests repeat almost the same code, and some of it uses remote-first argument order while other parts use local-first. That mismatch is the real hazard: it is easy to pass addresses in the wrong order.

I plan to move the builders into one shared `RecordBuilder` header with `tcp`, `udp`, `com`, `protocol`, `inputSettings` and `outputSettings`. Connection builders take local address and port first, then remote. I will also move the timeout into a shared `LongWait` header and bring it in here with `using ::longWait`. I am keeping these kit helpers as thin wrappers rather than rewriting every call site, so existing tests keep their simple signatures. The TCP wrapper passes loopback as both local and remote, with the remote port left at its default, which matches what it sets today. I still need to check that `com(portName)` gives the same 9600/8/1 values and parity 0 by default. Once the shared timeout replaces both 10000 and 20000, this kit's waits will change to whatever single value is chosen.

Other files must change too. The storage tests call `tcp` and `udp` with remote-first arguments, so their argument order has to be swapped. The GUI and relayer test helpers should switch to the shared builders as well. A check worth keeping is that each wrapper still produces the same field values it did before, and that the input tests still pass.